When I type a bad address into a field on the parameter window and then click a button such as Send, the refusal message appears, but my click is lost and I have to click the button again. I want the message shown, then the click made as I meant it. If that click is refused in turn, I should not get a second message repeating what I was just told.

Today the event filter on the edit watches for FocusOut and, unless the reason is ActiveWindowFocusReason or PopupFocusReason, calls a plain no-argument check. For address fields, that check shows the message and queues a zero-delay timer to give the focus back to the edit. The message box is modal, so it takes the mouse release, and the button the user pressed never emits clicked. By the time the edit hears FocusOut, the application's focus has already moved. So when the reason is MouseFocusReason, QApplication::focusWidget() tells me what the press landed on. I cast it to QAbstractButton and pass it to the check, or pass nullptr otherwise. A keyboard Tab must not cause any click. The check's signature changes here, in the header, and in checkAddressOnLeaving.

The window side needs a way to refuse and then click. It watches clicked while the box is up, in case the click does get through. On a zero-delay timer whose context is the button, so it is dropped if the button is gone, it skips the click if it already happened or if the button is now disabled or hidden. Otherwise it clears setDown and calls click(). While that replayed click runs, a flag makes Send's conversion refusals silent, because the field still holds the bad text.

A test should pin four things:
- A mouse press on a button after a bad address gives one message and then one click.
- Tab gives a message and no click.
- A disabled or deleted button gets no click.
- A refused replayed click shows no second box.